The same settings keys are spelled out separately in several source files. "login/autoLogin" and "login/remember", for example, are each defined once in the sign-in routing and again in the login window. Each place that reads a setting also restates its default. If anyone renames a key or changes a default in one spot, the others quietly keep the old one, and users' saved preferences stop being honoured. I want each key and its default defined once and shared, while existing settings files keep working unchanged.

The sign-in routing currently keeps its own file-local constants: autoLoginKey, rememberKey and legacyLoginServersKey. It reads the first two with an inline default of false. The login window declares its own copies of the remember and auto-login strings. Several other places do the same with their own key and default:
- the OSCAR event log switch, defaulting to true
- minimize-to-tray, defaulting to false
- automatic backups and update checks, both defaulting to true

Nothing ties these copies together, so a typo or rename in one file breaks the link with the others without any error.

I'll add one shared definition of every key, so each file includes it instead of declaring its own. I could simply export the QString constants, but then every call site would still restate its default, which is half of the drift problem. So each key will carry its default and offer a read(settings) helper. It still has to convert to a string, so QSettings::setValue and plain value() calls keep working.

The legacy login server list never had a default (an absent value gives an empty list), so I'll keep using it as a bare key there. The comment explaining its "host:port", lower-case-host format should probably move with the definition.

The critical point is that the stored strings stay byte-for-byte the same, including "login/remember" even though the shared name becomes rememberPassword. Otherwise existing users would lose their saved choices. The defaults must also match the old inline values, because auto-login must stay off unless both flags were explicitly set.

All the files listed above change alongside this one. The login window's account prefix also comes from the shared group.

A test should pin each key's exact string and default value. It should also check that startAutoLogin does nothing when either flag is absent.